The desktop app is gaining a "report a problem" feedback window, reachable from the tray menu. It needs a few SF Symbol-style icon names that have no Qt equivalent yet: a filled checkmark, a filled error circle, a chat bubble, and an add-photo badge. Without them, those icons don't render properly on Linux and Windows.

Right now the mappings() table turns a few SF Symbol names into a freedesktop theme icon name plus a QStyle fallback. Examples are exclamationmark.triangle, lock.slash.fill and checkmark.circle. A symbol missing from the table probably gets no sensible icon. The new feedback UI will ask for checkmark.circle.fill, exclamationmark.circle.fill, bubble.left.and.exclamationmark.bubble.right.fill and photo.badge.plus. I'll check that against the controller once it's written.

I'm adding these to the existing table rather than hard-coding icons in the feedback window, so every view keeps going through one lookup. For each I pick a theme name that fits the meaning: emblem-ok-symbolic, dialog-error, chat-message-new-symbolic and insert-image-symbolic. Each also gets a standard-pixmap fallback for systems without an icon theme. That fallback is the nearest available, such as SP_MessageBoxCritical for the error and SP_MessageBoxQuestion for the chat bubble. SP_FileDialogNewFolder for the photo badge is only approximate. A test should look up each new key and check that it returns the expected theme name and fallback.